The per-run loading of report cards and absence registers sits inside the bulletin printing source as an anonymous-namespace class. Nothing else can reuse it, and it can't be tested on its own. Any other consumer of a pupil set's cards, such as export or preview code that wants the same grouped loading and error messages, would have to copy it. I want this loading available as a standalone reportcards component that printing uses. Printing behaviour must not change: the same cards, the same per-pupil error messages, and the same absence range.

Today the printing file defines TRunData in an anonymous namespace. Its constructor walks the chosen pupils and skips duplicates with a QSet. A pupil with no grid, or whose grid has no ClasseBulletin, gets ENoModeleBulletinAssigned's message. The rest are grouped by TGrilleClasse, keeping the order in which each grid was first seen. For each grid, TBulletinsElevesSingle::LoadClasse is called once for the whole group. Each pupil whose list has a first item gets it as the card, and the others get ENoBulletinEleve's message. The lists are kept alive in a vector of unique_ptr because the cards point into them. Then loadAbsences creates an unloaded TAbsences per carded pupil from GlobalParams and the pupil's Etude dates. It computes the earliest nonzero DateDebut and the latest DateFin across all periods, and calls TAbsences::EnsureRange once if first is set and last is at least first.

The problem is placement, not logic. Because the class is file-local, the batch loading, where one statement per table per grid is read whatever the number of pupils, cannot be shared or tested directly. I am moving it into its own reportcards unit under the name TBulletinRunData, next to BulletinProgress and BulletinRecordWriter. The printing file then includes that header and constructs TBulletinRunData where TRunData was built inside run().

I thought about leaving the class where it is and exposing a free function that returns the three maps. That would hand out raw card pointers without the lists that own them, and the ownership tie is exactly what the class captures. Moving the class as a whole keeps the lifetime rule intact. The public surface stays Card, Error and Absences, all const, which fits with data being a const local in run().

The body should move verbatim. The new file needs the includes the printing file no longer needs: Absences, ClassesBulletins, Etudes, QHash, algorithm for std::max, memory, unordered_map and vector. It also needs GlobalParams for the thresholds and justification model. QSet and GlobalParams stay in the printing file because other code there probably still uses them; that needs a check. The build file must list the new source. I also need to confirm that TGrilleClasse, ENoModeleBulletinAssigned and ENoBulletinEleve are reachable from the new header's includes, since they came in transitively before.

The edge cases carry over unchanged. Duplicates are loaded once. Pupils without a grid never hit LoadClasse. Pupils with empty lists get an error and no card, and they also get no absence register, so Absences returns nullptr for them. A period with a zero DateDebut does not lower the range. When no card has periods, EnsureRange is skipped. One oddity stays as it is: Etude() is dereferenced without a null check. I won't change behaviour in a move, but I should look at whether a carded pupil can lack an Etude.

Tests can now target the component directly. They should pin down:
- a duplicated pupil yields a single card;
- a pupil without a grid gets the no-model message and nullptr for both the card and the absences;
- a pupil with no card row gets the no-card message;
- pupils sharing a grid are loaded through one LoadClasse call;
- EnsureRange receives the minimum nonzero start and the maximum end across everyone's periods, and is not called when no dates exist.

A printing regression test should confirm the output is identical.